With an MDI frame and its child windows open, switching the skin off and then on again does not bring the skin fully back. The MDI client window stays without its adapter, and the frame and its children keep plain, unskinned frames. Re-applying a skin should leave every open window exactly as skinned as when the skin was first applied, without closing or reopening forms.

Today `TsSkinProvider::Skinned()` requires, among other things, that `SkinManager()->SkinData().Active` is true. The manager keeps its skin data switched off while it announces a new skin, so no control paints with indexes from the old skin. That announcement is exactly when each provider sets itself up for the new skin. The provider's own set-up therefore probably asks `Skinned()` and gets false. It then skips adopting the MDI client and skips taking over the caption (removing `WS_SYSMENU`, building its own system menu). I could turn the skin data on earlier, but that would let ordinary controls paint against stale indexes. Instead I will split out a `SkinAvailable()` check without the skin-data condition. `Skinned()` will also count as true while an `applying_` flag is set. A small scope guard sets that flag so it is cleared however the set-up ends, including on an exception.

The test opens a frame with two children. It checks that the frame's provider has an `MdiArea()`, then turns the manager off and pumps messages. At that point `MdiArea()` should be null and the child should have `WS_SYSMENU` back. It then turns the manager on again and pumps. Now `MdiArea()` must be non-null and hooked, and `TzkMainWnd::FromWindow` on the client handle must return it. For both the frame and the child provider, the test requires that they are skinned, lack `WS_SYSMENU`, and have a `SystemMenu()` again.